CellStall1's render pass makes two sweeps over each band of rows. It first blends the tiles into the persistent tile image, then copies the whole band to the output frame. For tall bands, the early rows are probably out of cache by the time they are copied. I want each row to reach the output while it is still hot. Output must stay byte-for-byte identical, and the tile image must still carry over between frames.

Today `tileRows` walks rows `y0` to `y1`. For each row it takes a row of `fEffectFrame`, which is kept between frames as the tile image, and blends every covering tile into it with `feedTileRow`, using the ring sources and `weight`. After `tileRows` returns, the lambda in `render` memcpys the whole band from `fEffectFrame` into `f.out`. That second pass re-reads memory written some time earlier, so it is a likely cache cost that scales with band height. I can't drop `fEffectFrame` and blend straight into `f.out`, because the tile image has to persist. The simplest fix is to give `tileRows` the output pointer and copy each finished row at the end of its iteration. Copying after every tile has fed the row keeps the result identical to the band copy.

This changes the signature in the header, and its comment should now say that rows are copied to the output. Any other caller or subclass using `tileRows` probably needs updating too. I still need to check for them. Inside `tileRows` the copy uses `format().rowBytes()`, whereas `render` used `f.rowBytes()`. I should confirm these always agree, or the offsets into `out` would be wrong. The `rowBytes` local in `render` becomes unused and can go. A test should compare output across several band splits, including single-row bands and a single band covering the whole frame. It should also check that the tile image carries over correctly across consecutive frames.